The driver can only read xBase tables today; a host cannot add, modify or delete records through it. Writing is wanted, with memos and every index kept in step and locks that coordinate with other programs. Without it the driver is read-only for hosts that need to update data.

At present `HostBinding` only fills the host record from a table row, and memo access lives inside `HostBinding::ReadMemo`. That function opens the .dbt or .fpt file read-only on first use and keeps the handle in `MemoReader` while later reads ask for the same path. A write path needs the same bound items, rebound when the description's generation or the record's layout changes. It also needs the memo file opened writable, so the open logic cannot stay buried in `ReadMemo` with a fixed `XDB_OPEN_READONLY`.

I'm moving the open into `MemoReader::Use`, which takes a `writing` flag and tracks a `writable` bit. A handle opened read-only gets reopened when a write comes. A writable handle serves reads too, so there is no needless reopen. A missing memo file on write raises 1032. An open failure raises 1001 when writing and keeps 1019 when reading. `Close` must clear `writable`. `Items` exposes the rebind check so the writer uses the current bindings. Tests should cover memo writes after reads on the same file, a missing memo file, and rebinding after layout changes.